The headless-run tests each carry their own private copies of small helpers. One reads a whole file into a string. One finds the tick at the start of the first simulation-log line that holds some text. One reads a pixel from a 24-bit frame dump. These copies live in anonymous namespaces in separate test files, so each new run test that checks a sim log or a frame dump either copies them again or drifts from the others. The wanted outcome is one shared version of each helper next to the existing run utilities. The existing tests should use it and keep asserting exactly the same ticks, strings and pixels as now.

Today the dedicated-server and single-player run tests define ReadAll and TickOf in an anonymous namespace at the top of the file. ReadAll streams a file through an ifstream into a stringstream. TickOf finds the first occurrence of a text in the log and walks back to the start of that line with rfind on '\n', treating "not found" as position zero. It then parses the leading number with strtol, and returns -1 when the text is absent. The quick-mission run test has its own PixelAt in the same style, reading three bytes from a row of an _EIMAGE2 and packing them as 0xRRGGBB. None of these depend on anything test-specific. They depend only on the log format and the dump layout, which every run test shares.

The need is duplication, not a bug. Each further test that asserts on sim.log ordering or on frame pixels would otherwise clone these again. Clones of a parser like TickOf tend to diverge in small ways: one treats a missing match as 0 instead of -1, another starts at the wrong line. The assertions here lean on exact values. For example, escape must land on tick 60, and join ≤ startup < active. So one definition matters.

The run utilities already hold run_Program and run_FreshDataDir, and every run test includes that header. That makes them the natural home, not a new header or a test fixture base class. A fixture would force the free-function tests into TEST_F for no gain. I will add run_ReadAll, run_LogTick and run_PixelAt there, following the existing run_ prefix. The bodies move over unchanged, so behaviour is identical. That includes the -1 for a missing text, and the case where the match sits on the first line, so rfind finds no newline and parsing starts at offset 0. The empty string for a missing file also stays; I will state that in the header comment because tests rely on it to fail readably. TickOf becomes run_LogTick because "log tick" reads better beside the other run_ names and says what it parses.

For the header, run_PixelAt takes a const _EIMAGE2*. I forward-declare struct _EIMAGE2 rather than pulling the image header into every run test, and add <cstdint> for uint32_t and int32_t. The implementation file includes base/bmp.h to get the real layout. It also needs <fstream> and <sstream> for ReadAll, which it probably does not include yet; I still need to check whether those headers reach it by another route, and add them if not. The name _EIMAGE2 is unusual, but I keep it as the existing type name.

Then each caller switches over. In this file every ReadAll becomes run_ReadAll and every TickOf becomes run_LogTick, and the now-empty helper block goes. In the quick-run test the PixelAt calls become run_PixelAt. The anonymous namespaces stay, because the TESTs themselves sit in them. After the move I need a search for any other local ReadAll, TickOf or PixelAt copies in other test files, so none are left shadowing the shared ones.

No new test is needed, because the existing assertions are the check. The dedicated run still has to find "server escape" at tick 60 and "server stop" at 60 or later. The single-player run still has to order slot join, client startup and slot active. It must put "plane release KRX" after "plane create KRX" and place the camera after tick 0. The quick-mission pixel comparisons at (62, 82) and (40, 82) must hold as before. If all of these pass with identical expectations, the helpers moved without changing meaning.